Importing and exporting EQ filter text files has two problems. First, the parser accepts absurd values. Any frequency above zero passes, so 1e9 Hz is taken. Gains and the Preamp line have no limit at all. A bad token can also be echoed back at full length in the error. Such lines should be refused with a clear message naming the value and the allowed range.

Second, exported peaking filters carry a Q that does not draw the curve the device actually applies. Another tool reading our file therefore sees a different filter. The exported Q should reproduce the band's real curve.

Today `ParseFilterBody` treats two different faults as one. A missing Fc and a frequency of zero or below both produce "the frequency (Fc ... Hz) is missing or not above 0". Nothing stops a huge frequency, and nothing checks the size of a gain. The Preamp branch in `ParseFilterText` only confirms that the field is a number. So a file holding 1e30 dB, or a frequency far beyond anything a measurement could mean, flows straight into the import plan. The number-error lambda also echoes `tok[i]` as-is, so a long run of garbage becomes a long error line.

I will split the frequency check in two. If Fc is missing, the message says so on its own. A present but implausible value gets its own message that prints the value and the bounds. The bounds come from shared text-limit constants, probably defined in `response/Filter.h`, which I now include. The messages state them as 1 Hz..100 kHz, and both ends stay accepted because the comparisons are strict less-than and greater-than.

Gain is checked against an absolute limit only when a gain was actually given. That way a filter type that needs no gain is not tripped, and the existing "Peaking or shelf without gain" check still runs after it. Preamp gets the same -200..+200 dB limit and reports through `fail` with the line number. To print the offending values I need `Format` before `ParseFilterBody`, so it moves up to the anonymous namespace near `KindOf` instead of being declared forward. The echoed token goes through `ShownText(…, 40)`, the helper the response-file parser now uses too, so both parsers truncate the same way.

The second problem sits in `FormatFilterText`. For a peaking band it writes `QFromOctaves(BandwidthFromIndex(...))`, which is the textbook octave-to-Q conversion and ignores the centre frequency. The band's drawn curve, though, should match the common peaking biquad (alpha = sin(w0)/(2Q)) at 96 kHz, and there the bandwidth-to-Q relation bends with frequency. I will switch to `PeakingQFromOctaves(octaves, band.GetFrequency())`, so the Q written out redraws the band's own curve.

I could instead bend `QFromOctaves` itself. That would break the exact-table test that pins it to `QTable`, and the shelf path and other callers would change too. A separate frequency-aware function keeps those intact. The import side needs the inverse, `PeakingOctavesFromQ`, and it should choose the nearest bandwidth step rather than the one below. That work lives in the import planning code. It changes the printed summary, for example a Q that used to land on 1.00 Oct now lands on 0.50 Oct, so the ktvctl expectations must follow.

Tests should pin several things. For centres on grid points and a spread of Q and gain values, an imported PK line should draw within a small tolerance of the file's biquad. Exporting and re-parsing should give a Q whose biquad matches the band even more closely. The chosen step should equal the rounded one, clamped to the step range, and a Q narrower than the narrowest step should be reported. Out-of-range frequency, gain and Preamp should each be refused with the value and the line named, and it is worth covering UTF-16 input as well, so the refusal holds whatever the file's encoding.